Some of the app event handling code breaks the project's formatting rules. One statement in the ready handler runs past the line-length limit, and the menu handler is squeezed onto a single line. The source should match the rest of the codebase so formatter checks stay clean and later diffs stay readable.

Right now `AppEvents::on_ready` takes the parked deck paths with a single long statement: `pending.with` on the app state, passing a lambda that exchanges the list for an empty one. That line is longer than the column limit the formatter enforces. `AppEvents::on_menu` is written as a one-line body that only calls `handle_menu_event(*app_, id)`. Neither one changes how the code behaves. They only differ in layout from what the formatter would produce. The other files I'm touching get the same treatment: short case labels split onto their own lines, a macro body wrapped with aligned continuation backslashes, and a long condition broken up. So this looks like a project-wide reformat, probably with a config that no longer allows short functions or case bodies on a single line.

I'll let the formatter rewrap these lines and not hand-edit them. That keeps the output stable when the tool runs again. The assignment breaks after the `=`, and the function body moves onto its own line. The logic stays identical, including the ready flag being set before the parked decks are drained. There's nothing new to test. What matters is that the build still passes and a formatter check reports no changes.